The archive's image storage uses two separate code paths: Qt's SQL layer for SQLite, and libpq called directly on the same PostgreSQL connection. This makes the project depend on libpq headers and libraries at build time. It also relies on recognising the driver's native handle by its type name, and it repeats the insert, select and error-reporting logic in two forms. Images should be written and read through Qt's SQL layer for both SQLite and PostgreSQL. Users must see the same behaviour as now: duplicates are detected, missing or damaged images are reported, and the Dutch error messages stay as they are.

Today, `Archive::add` and `Archive::image(hash, raw)` first ask `libpqConnection` whether the Qt driver's handle is a `PGconn*`. They compare the handle's type name with the string "PGconn*". If it matches, they call `PQexecParams` with binary bytea parameters and results. They read the row count from `PQcmdTuples` and decode raw_size as an eight-byte network-order integer by hand. If there is no match, they use a `QSqlQuery` with `?` placeholders. Errors on the libpq path go through `PgResult::error`, which pulls the SQLSTATE and the message out of the `PGresult` and passes them to a string-based `errorText(code, text)`.

That is a lot of machinery for one table. It ties the file to `libpq-fe.h`, and it silently changes behaviour if the driver's handle type name ever differs. It also duplicates each statement in two placeholder dialects. Its stated benefit is avoiding the Qt driver's escaped-text bytea copies for megabyte-sized images. I'm giving that up on purpose: one path through `QSqlQuery` is easier to trust and test than a hand-decoded binary protocol path. The memory cost only applies to large images on the server backend.

With only one path, `errorText` can take a `QSqlError` directly and read `nativeErrorCode()` and `text()` itself. The two-string overload and `PgResult` have no callers left, so they go, along with `QSqlDriver` and the libpq include. The 42501 insufficient-privilege message and the SQLite disk-full check stay in `errorText` unchanged. The insert becomes one `INSERT ... ON CONFLICT (sha256) DO NOTHING` with `?` placeholders. "Another program added it" is now decided by `q.numRowsAffected() == 0`. The select reads raw_size with `toLongLong`, compares packing with `kPacking`, and calls `unpackAndHash` only when they match. Otherwise `unpacked` stays empty, so the SHA-256 mismatch message still fires.

The main point to check is `numRowsAffected` on PostgreSQL for an `ON CONFLICT DO NOTHING` insert. It must be 0 on conflict and 1 on insert, or duplicates would be treated as new and the follow-up statements would run wrongly. I believe Qt's PostgreSQL driver derives that count from the command tag, but I want a test to confirm it rather than rely on memory. The bytea round trip through Qt's text escaping also has to preserve every byte value, including NUL and high bytes. This matters because the packed data is compressed and covers the full byte range.

Outside this file, the build probably still links libpq or searches for its headers for this target. That needs a look, so the dependency can be dropped if nothing else uses it. The `Transaction` helper and `run` appear unaffected, since both paths already ran on the same `connection_->db()`.

Tests should cover both backends where a server is available. Adding the same image twice should yield `Added{hash, false}` the second time. Storing and reading back an image containing every byte value should match exactly. A hash not in the table should give "Het archief heeft geen opname …". A row whose packing is not `kPacking`, or whose bytes are altered, should produce the damaged-image message. If a restricted role can be set up, a 42501 failure during `add` should surface the role message rather than the raw driver text.